The server's --welcome file is read at start-up, but it is left out of the check that stops one file from being named for both an input and an output. So `--welcome same.txt --transcript same.txt` is accepted, and the transcript can overwrite the welcome text. It should be refused as a usage error, just as the other file options are. The usage text should also say that an unopenable welcome file gives exit status 2.

FileClash walks a table of named file options. Each entry carries a flag saying whether the file is an output. Every pair is compared, and a pair is reported only when at least one side is an output and the names resolve to the same file. The table already holds --scenario and -script as inputs, and --transcript, --junit and --record as outputs. --welcome is missing, so nothing catches a clash between it and an output. The fix is to add --welcome as an input (output false). Marking it as an input keeps --welcome and -script on the same file allowed, because two inputs never clash. I'm adding it as a table entry rather than writing a separate check, so the pair loop handles it like every other option.

The entry goes after --record. Because the loop puts the earlier entry first, the message names the pair as "'--transcript' and '--welcome'", and the parse test should expect exactly that. The Usage exit-status paragraph lists the files that cannot be opened, so "welcome" joins that list. I'm re-wrapping the lines to keep their width. An end-to-end test should pin down that a missing welcome file exits with 2 and prints the "cannot open welcome file" message.